Some source lines around the localized-message calls (`msg::Tr(...)`) run past the project's column limit, so the code no longer matches its formatter's output. Rewrap them to conform, with no change in behaviour, so a format check stays clean and diffs stay readable.

In `AskSaveChanges`, the `text` initializer puts the whole `QString::fromLatin1(msg::Tr(msg::kSaveChanges).data(), static_cast<qsizetype>(msg::Tr(msg::kSaveChanges).size()))` call on one continuation line, with `.arg(FromLocal(name))` below it. That line is too wide. The same kind of overlong line appears around other `msg::Tr` calls: the about dialog, the close-deferral status message, the station dialog, the main frame title, the card-reader check and the simulated keyboard. The cause is probably line length growing around those calls without a formatter pass since.

The fix is purely mechanical, so I let the formatter's style decide where each line breaks. Here that means breaking after the first argument, aligning the cast under it and keeping `.arg` chained below. I am not adding a helper to shorten the repeated `data()`/`size()` pair, because that would change code for a layout problem. Tokens must stay identical. The check is that the formatter reports no changes and the build and existing tests behave as before.